When the launch harness measures a viewer build, it waits for slide 2 to appear on screen. Some builds decode with smoother chroma, so their frames never match the reference slide exactly. The harness then gives up with "the viewer never showed slide 2", and those builds cannot be measured. Slide 2 should be recognised when the frame is close enough to it, not only when it matches exactly.

Right now, for a viewer, `launch` polls `matcher.identify(client.capture(window)) == 1` for up to 30s. Slide 2 being up is how I know the slide cycle is running and binding is finished. `identify` probably needs an exact or very tight match. A build with smoother chroma decoding differs slightly from the reference pixels, so `identify` never returns slot 1, and the wait ends in the runtime error. The fix is to ask for the closest slide and its distance: accept it when `matcher.nearest(...)` gives slot 1 and `mean_difference` is below 1.0, meaning within a level on average.

I'd rather not loosen `identify` as a whole. Its exact behaviour may be relied on elsewhere, and a tolerance only here keeps the change local. The threshold has to stay tight, so slide 1 or a half-drawn frame can't pass as slide 2. `SlideMatcher` probably needs the `nearest` method and the `Nearest` struct added if they don't exist. A test should check that a frame with small chroma noise is accepted as slot 1, and that other slides are still rejected.